The tick thread tries to get real-time scheduling but silently ignores whether it succeeded, so nobody can tell if timing ran at elevated priority or as an ordinary thread. Callers need to know whether real-time scheduling was actually granted. Other threads may also need to be raised the same way.

Right now the file-local helper RaiseTickThreadPriority sits in the anonymous namespace. It asks for SCHED_FIFO at the minimum priority and throws away the result of pthread_setschedparam. Run calls it first thing. Whether the system grants this depends on root or an rtprio limit, so failure is normal. But nothing records the outcome, so nothing can report it or act on it.

I'll make the helper a public static TickThread::RaisePriority that returns true when pthread_setschedparam returns 0. Making it static and public lets other code raise its own thread the same way, without copying the sched_param setup. That means moving it out of the anonymous namespace. Run will store the result in a relaxed atomic realtime_ member, and realtime() will read it. realtime_ starts false and is only meaningful once the thread has run, so readers before that see false. The header needs the new declarations. A test should check that realtime() matches what RaisePriority returns in that environment. Both values are probably false without privileges.